The clock is set from a GPS fix on the assumption that the fix names the instant its serial burst starts arriving. Real receivers start sending some time after that instant, and that lag differs from one receiver to the next. As a result, every setting leaves the computer clock behind by that lag. Users need a way to account for their receiver's delay. They should be able to measure it from live data, type in a known value, or choose to use none. The delay in use should be visible in the Comm menu and should persist across runs.

Today clockValueAt takes the fix's date and time, adds the fix's fractionMs and the rounded age since burstStart, and sets the clock to that. Nothing accounts for the receiver starting its burst late, so the result is systematically behind by that delay. The fix is to add a per-receiver delay to every setting. The delay comes from a receiver file rather than from the general settings, because it belongs to the hardware. When there is no file, or reading it fails, the delay is none. In that case the value should probably be treated as zero in clockValueAt so behaviour is unchanged. ClockSetting gains an optional receiverDelayMs, so that each setting records what it included.

In the form I add the Comm menu entries: Measure Now, Use 0 ms, Enter..., and an entry that is checked and shown only while a delay is in use, reading "Using N ms". Clicking that last entry re-reads the file, so a delay edited by hand takes effect. Form_Load calls LoadReceiverDelay after LoadSaveFiles. The serial onRead handler calls ReceiverDelay_OnRead after MSPort1_OnRead, so a running measurement can sample each new burst's fix. showStatus calls ReceiverDelay_Tick so the measurement can end when its time is up. The fix-date parsing (twoDigits, fullYear, fixDateTime) moves out into its own header, because the measurement needs it too. UseReceiverDelay writes the value to the file and then reads the file back, so the menu always reflects what is on disk. It returns failure text rather than throwing.

Tests should pin down several things. clockValueAt must add exactly receiverDelayMs on top of the fix time plus fraction plus age. A missing or corrupt file must yield no delay and an unchanged setting. Saving a value and then loading it must round-trip. The year rule must still hold after the move: 80 to 99 map to 1980 to 1999, and a leap second of 60 is set as 59.